Marks I make on sounds can get lost. This happens if the catalogue is held by another window's long write, if the app is killed, or if the sound isn't recorded yet. Marks should survive these cases, be written in the order they were made, and reach the catalogue later without blocking the UI.

Today the Library class's writer thread posts mark edits straight at the Database. A write that meets another connection's lock waits on a fixed busy timeout and then simply fails. A mark on a sound that isn't recorded yet has nothing to attach to. In both cases the mark is gone. A long reconcile also held one transaction the whole time, which is what starves other windows. I want marks kept in a journal file beside the catalogue (path plus ".marks"), mirrored on the writer thread in an in-memory list. A settle step tries each one through a per-mark Database::mark that reports Done, NoSuchSound or Failed.

Order matters per sound. Once one mark on a path is kept back, that path's later marks must wait too, or an older mark could overwrite a newer one. Marked entries leave the journal only after commitNow succeeds. If the commit fails, everything stays and is retried. Anything that met a lock or failure is retried from the writer's idle hook. At startup the leftover journal is read and settled before anything else. A test should pin down several cases: marks surviving a reload, a mark on an unknown sound waiting until that sound is recorded, and per-sound ordering when an earlier mark fails.